When the program switches which radio button in a group is chosen, for example when a category changes from code, keyboard focus stays on the button that is no longer chosen. Screen-reader and keyboard users are then left on a stale choice, and Tab order no longer matches what is selected. Focus inside the group should follow the chosen button, the way Tab would land on it. Focus elsewhere must not move. Push-like radio buttons must still refresh their look when the application palette changes.

Right now CheckRadioButton lives in shared code. It only unchecks every id in the range except the target and checks the target if it is in range. It never looks at focus, so a focused button that just lost its check keeps the focus. The fix needs the toolkit's idea of focus, so I am taking CheckRadioButton out of the shared file and giving each backend its own copy. The Win32 one uses GetFocus and SetFocus. In this Qt file, after doing the same check and uncheck as before, I compare focusWidget() with Button(nID) for each id in the range. If the focused widget is one of them, I move focus to the checked button with Qt::OtherFocusReason.

I leave focus alone in these cases: nothing has focus, the checked id has no button, focus is already on the checked button, or the checked button is hidden (isVisibleTo(this)) or disabled. Focus on a control outside the group also stays put. Scanning the range this way also ignores ids in the range that have no button.

The palette handler in eventFilter decides what is push-like by checking whether the accessible role stored in s_pszChoice equals QAccessible::Button. The accessible-choice class now always reports QAccessible::RadioButton, even for buttons drawn as push buttons, so that test would stop matching and OnPushLikeToggled would no longer run. I am switching it to a boolean s_pszPushLike property. I still need to check that s_pszPushLike is defined and set on every push-like button.

Tests should cover these points:
- Focus moves from an unchecked category button to the newly checked one.
- Focus on an unrelated control stays where it is.
- A hidden or disabled target does not take focus.
- A palette change still restyles push-like buttons.